Two different elided-label widgets in the nbd namespace share the name ElidedLabel: the single-line one used by the goal banner, and the one used in tool cards that takes text, font and colour. Each needs its own distinct name so they can coexist without ambiguity.

GoalBannerView builds its objective label and each todo row as an ElidedLabel that takes only a parent. ToolPresentationView builds its cwd label with an ElidedLabel that takes text, a font, a colour callback and a parent. These are clearly separate classes that share one name in nbd. That probably breaks the one-definition rule, and qobject_cast and findChild may also resolve to the wrong meta-object. Adding a sub-namespace would also work, but a clear prefix reads better at call sites. So I rename the banner's label to ComposerElidedLabel and the tool-card one to CardElidedLabel.

In the banner, the forward declaration and the m_objective member in the header have to change. So do the two constructions in the source file. Any remaining uses elsewhere in the project still need a look. The banner tests look up the labels by type, so they must switch to ComposerElidedLabel. They should still pin down several things. The "goal-objective" label keeps its raw text "修复 <b>CI</b>" and its tooltip. Exactly five "todo-row" labels are found. The first row's tooltip is "第 1 项任务".